Fitting records can be placed by values that the record check never approved. The check and the reader parse placement values differently. "PRESIDE=10e-1" passes as 1 but is read as 10. "PREMOVE=12.5abc" is read as 12.5, and "PREBASE=1.5" moves only x. Dimension texts such as "12-00", "7.5" or "abc" also reach the sheets and the drawing engines, where they quietly become other numbers or 0. A record should be accepted only when every placement value and dimension reads cleanly. When it does, the detail must be placed exactly by what was checked, and a value that does not read must change nothing.

Today the reader in ApplyRecordLine and the check in IsSoundPlacement each parse placement values their own way. The reader takes a prefix. "PREMOVE=12.5abc" becomes 12.5. A point like "PREBASE=1.5" sets x, keeps y and zeroes z, and ",6" reads its empty first part as 0. Ints are read up to their first other character. The check reads the whole value as a number and compares it. That is how "10e-1", "-0.1e1" or "0.99999999999999999999" satisfy "PRESIDE exactly 1 or -1" while the reader takes 10, 0 or 0. PREOPST "10e-1" is a whole number as a double but an int of 10 to the reader. A hex real like "0x1f4" probably gets through a wide strtod-style reading too.

I could tighten the check alone and leave the reader as it is. The comment on ApplyRecordLine invites that. But then the two still drift apart the next time either is touched. I'd rather have both go through one reading of each kind. Whatever passes the check is exactly what the member is set to. ApplyRecordLine returns FALSE and leaves the member as it was when a placement value does not read. So a record read line by line cannot end half-applied by junk. With that, the partial-point helper ParsePlanPoint goes away, and the header comments are updated to say the values are read as ApplyRecordLine reads them.

The rules follow from those cases. A point must be two full numbers. A real must be the whole text: "5e2" is fine and gives 500, while "0x1f4" and "500abc" are not. PREOPST must be an int as written, so "99999999999" fails by overflow and "-3" passes. PRESIDE is "1" or "-1" as an int. "01" and " -1 " (surrounding blanks) pass, but "1.0", "+1" and "1x" do not. The finite and 1e9 bounds stay as the header already describes them.

Dimensions (W0 through PRMN2) have the same problem with no check at all. I'll mark them as their own record kind so they can be checked in one place, HasSoundDimensions. Each last value of a key must be empty or a whole number as written: optional minus, digits only. "12-00", "1690.5", "1.69e3", "+1690", "-" and "--5" all fail, and a leading blank in the record value fails too. Values like "01690", "-5" and "PRML6=-1" pass. A long run of nines passes this check on purpose; range is the sheet's job, and it refuses it there. One exception: the value given on screen is neither checked nor drawn from while SCREEN is not "0". That value is W0, or H0 for types F, G and H, and the type letter should match case-insensitively, since "g3" must behave like G.

The engines have to agree. The draw control's parameter list and the type F parameter table currently read "abc" as 0 and "7.5" as 7.5. They must take only whole numbers as the sheet checked them. Any other text enters the table as no number, so the bound check refuses to draw. Their tests move from "12.5" and "7.5" to whole values. The old reader test loses its partial-point and "12.5abc" lines.

The tests should pin down three things. First, the check and ApplyRecordLine agree case by case: with members preset to 7, each value either passes and sets the expected number or fails and leaves 7. Second, the odd PRESIDE, PREOPST, PREMOVE and PREBASE spellings are refused. Third, the dimension table covers last-line-wins and the SCREEN and type exception. I'll add <string> for the failure messages.